The deployment tests leave two behaviours unchecked. The first is copying a DLL over one that a running program has loaded. The copy should report success, the holder should be ended, and the target should end up byte-for-byte equal to the staged file. The second is starting a program and waiting for it in its different modes. Nothing checks what comes back for a program that cannot be started, for each wait mode with and without a console, or for a timed wait that runs out. The busy-file rename also reads the real clock, so its resulting name cannot be asserted exactly. These paths matter during live updates and need to be pinned down.

Today `RenameBusyFile` builds its new name from `FileTimeStamp(SystemClock().Now())`. Because of that, the housekeeping test can only check a prefix and a length. I want it to take a `Clock&`. The caller in `ExecuteUpdate`, which runs when the kill-failed list contains the target, passes `SystemClock()`. The test passes a `FakeClock`, so it can assert the exact name `Main_20250724_140509.yte`. That value presumes the fake clock's fixed time, which I still need to confirm. The test can also assert that the original `Main.dll` no longer exists. The header then needs `platform/Clock.h`.

In the deploy tests, two gaps stand out. The first is the module-holder path: a `DummyProcess` running `Loader.exe --load` on the target `Lib.dll`. `FileCopyWithProgress` with `CopyKind::Normal` should return `CopyResult::Copied`. Afterwards the loader should no longer be running, the bytes should match the staged `ver_plain.dll`, and `upd.Success` should still be true. This differs from the nearby test where the holder cannot be terminated and the file gets renamed. Here the holder ends and the write happens directly.

The second gap is `StartAndWait`. A missing executable answers -1, both with no wait and with the -1 mode. For each console flag and each mode (0, -1 and 30000), `cmd.exe /c exit 7` should answer 7. This means mode 0 must probably still report the exit code, which I have to verify against the implementation. A timed wait of 1000 on a copied `dummy_client.exe` should answer 259 and leave the process running. The test must then terminate `waiter.exe` by name so that no process leaks into later tests.